Check Schema in the workbench cannot be stopped, suspended or stepped. It compiles the schema in a throwaway engine on the calling thread, and it drops the workbench's engine beforehand. While the check runs, the host's events never run, so Stop, Suspend and Step have no effect and the menus do not follow along. The check should be a run of the workbench's own engine. Stop, suspension and stepping should act on it, and a stop should end it early. The check should still show no message boxes and write nothing to the engine's console, with its findings coming only as diagnostics.

Right now CheckSchema(path, text) first tests the text for the end-of-free-text marker. It then builds a local ConverterEngine, gives it a DroppingSink through give_write_method, calls Go with "N"/"N" for supplied text or "Y"/"N" for a file path, and returns Collect(). Because that engine is private and the call is synchronous, the workbench's event processing never runs during the check. The menu handler also has to call dropEngine() first, because the check compiles into the thread's engine store.

I am adding an overload that takes a ConverterEngine&. The two-argument form keeps its old behaviour by making its own engine with the dropping sink and delegating. The overload enters the engine's store with a StoreEntry taken from EngineStoreAccess::StoreOf(engine), which lets the workbench call it through runEngine. The catch is that the store's output binding holds the workbench's console, web sink and host. I want the host's ProcessEvents, since that is where command_stop and suspension happen, but not its message boxes or console writes. A scoped QuietBindings therefore saves console, web and host. It points console and web at a DroppingSink and swaps the host for a wrapper that forwards only ProcessEvents. If no host is bound, it stays null, as before. I could have redirected output per call, but the binding is what the engine reads, so swapping it for the scope is the direct route.

Echo is the edge case. Anything gathered before the check belongs to the bound console, so I flush it in the constructor before swapping. Whatever accumulates during the check is flushed in the destructor while the dropping sink is still bound, and then the bindings are restored. The quiet scope closes before Collect() runs, so diagnostics are read with the normal bindings back in place. The missing-marker path returns before touching the store at all.

In the workbench, mnuCheckSchema_Click copies the path and text, since events may change state. It marks the work as PROCESSING, resets the compiler, runs the check inside runEngine, and reports "stopped" rather than diagnostics when a stop arrived. The header needs to document the overload, including the kErrEngineBusy refusal. Tests should cover three things. Nothing reaches the bound console during a check on a workbench-style engine. The original console, web and host pointers are restored afterwards. A stop requested from ProcessEvents ends the check early.